Under morvik-mpi the study subcommands (scan1d, scan2d and the optimize grid search) gain nothing from extra processes. Each process repeats the whole study on its own, and each one prints and writes the output file. I want a cluster job to split a study's runs across its processes and to produce one result, matching what a single process would give for the same seed. Only the first process should report and write. If some runs never come back, the file must not look complete, and the exit status must signal failure. Plain morvik-cli should behave as it does today.

Today `Load` builds the `Simulation` from the `--seed` text, or with no seed at all. Each `Run*` function then calls `Scan1D`, `Scan2D`, `opt.Start()` or `RunGlbo` in-process, prints a summary and ends with `Write(sim, o.common.out, text)`. Nothing in this file knows there are other processes. Under an MPI launch every process would therefore do every run, and the processes would write the same file.

I will pass the job's cluster handle through `AddStudyCommands` and into each runner. The returned lambda outlives the call, so it captures the cluster by reference and everything else by copy as before; the cluster object must live in the caller for the whole run. In `Load` the parsed seed goes through `cluster.Seed`, probably so that every process ends up with one agreed seed. The study calls then take `cluster.Runs()` as the source of their run indices. That means `Scan1D`, `Scan2D` and `RunGlbo` need a parameter for it, and that work belongs in the analysis code. The cluster module's own notes give the reason for handing runs out on request rather than splitting them in fixed shares: runs differ in length, and fixed shares would leave processes idle. Once the study returns, any process with `cluster.Rank() > 0` exits with `kExitOk`. Only the first process prints and writes.

The simplex path in `RunOptimize` is different. It steps one vertex after another, so there is nothing to farm out, and I let it run on the first process alone, with the others returning at once. For `focus` I only route the seed through the cluster. Whether its later steps should also stand aside on other ranks still needs a look, because its body is not touched here.

scan1d, scan2d and the grid search all end the same way, so I put the ending in one helper instead of repeating it the way the acceptance command in the analysis file does. The helper reads `cluster.Complete()`, writes to `StudyFile(cluster, out)`, which gives the incomplete name when runs are missing, and returns `std::max` of the write status and either `kExitOk` or `kExitRunFailed`. That relies on `kExitOk` being the smallest code. The result is that a failed write and a missing run are both reported, and the partial file is still kept for inspection.

Several edge cases need checking. With a single process, rank is 0 and the study should be complete. `StudyFile` should then return the plain name, so morvik-cli output is unchanged, but I should confirm that. If `Load` fails on one rank, the other subcommands return `kExitRunFailed` before asking for work. Unlike image-charge, which uses `AllReady`, there is no barrier here, so the first process's dispatcher probably has to cope with a worker that never asks for a run. That needs to be checked in the cluster code. Early returns on non-first ranks also skip printing the seed, which is intended.

Tests should cover these points. A multi-process scan1d and scan2d should produce the same table and seed line as a single-process run with the same seed. A grid search spread over processes should pick the same best node. A job that loses runs should write under the incomplete name and exit with `kExitRunFailed`. A single-process run should keep the original file name and exit code. Only one output file should appear in every case.